The simulator's scripting tests have grown into many small cases that overlap. Each has its own fixture setup, and a file-local helper for reading the extended error text is used in only a couple of places. Together with the slimmer device-property tests, this part of the suite should be cut down to a smaller, focused set. The remaining tests should still pin down how scripted failures behave: they fire once, N times or forever, and a later script replaces an earlier one. The suite should be easier to read and maintain.

Right now this file defines its own `extendedError()` helper and splits scripted-failure behaviour across four cases. `FailCallOnceThenNormal` checks that a one-shot failure of `DAQmxGetDevProductNum` returns -200555, leaves the output at 7, and puts "-200555" into the extended error text. `FailCallNTimesForeverAndReplaced` covers three failures with -1, then an endless warning of 50, then a one-shot -2 that replaces the endless script. Two more cases cover a scripted `DAQmxCreateTask` failure that leaves no live task and a `DAQmxSim_SetExtendedErrorText` override. The other device-property file carries an identical helper and its own error-text tests.

I will fold the two fail-call cases into one test, `FailCallOnceNTimesForeverAndReplaced`. The cases share a fixture and exercise the same call, so running them in sequence is natural. It also keeps a check that the scripts really are consumed: after the one-shot failure, `productNum()` must return 0 before the three-times script is set. That zero check means state cannot leak from one stage into the next unnoticed. The three identical expectations can become a short loop with the same count. Once the override test is gone, only one place reads the extended error text, so I will inline the buffer read rather than keep a helper for it. The same helper in the other file goes too, along with its thread and cstring includes, since only the cut-to-fit check remains there.

Dropping the create-task and override cases removes coverage of the live task count after a failed create, and of resetting the text override with `nullptr`. Before deleting them I still need to check whether other tests exercise those paths, or accept the reduced coverage on purpose. `CallLogAndCountsFollowEveryCall` stays as it is.

The merged test has to keep pinning several things: outputs are not written on a scripted failure, the extended text names the status, the N-times count is exact, a positive warning status counts as a scripted result, and a later script replaces an endless one so the call returns to 0.